If the program is killed while a verification scan runs, the list of design files it handed to the scan's child stays in the temporary folder for good. Each killed scan leaves one more file there. At the next start the program should remove the lists whose scan can no longer be running. It must not touch the list of a scan that is still going, in this program or in another running copy. It must also leave alone files it did not write, or that belong to another user. Old lists in the current naming should be handled as well.

Today spawnChild writes the paths into a QTemporaryFile named quillory-verify-XXXXXX.txt in the temp folder and turns off auto-removal, because the child reads the file after the controller has handed it over. Cleanup then depends on the controller living long enough to remove the list itself. A kill, a crash or a power cut skips that step. Nothing in the name says which program made the file, so a later start cannot tell an abandoned list from one a live scan still needs.

Age alone is tempting, since a whole scan ends within ten minutes. But an age cut-off only works if it is generous, so leftovers would sit around for a long time. It also still guesses about lists that another running copy may be using. Instead I put the writer's process id into the name: quillory-verify-<pid>-XXXXXX.txt. A static VerificationScanController::removeStaleListFiles then deletes a named list when kill(pid, 0) reports that the process is gone. EPERM counts as "still running", because that answer means the process exists and belongs to someone else. If the id has been reused, the list survives only until that other process ends too, which is harmless. The function also checks that the id is positive and fits in an int before casting. Lists in the old unnamed form fall back to age: anything modified more than 3600 seconds ago is removed.

The function has to be careful about what it touches. It skips symlinks and files not owned by the effective uid. It only acts on names that exactly match one of the two shapes, with an alphanumeric suffix, so quillory-verify-<pid>-x-y.txt or an unrelated quillory-backup.txt stays put. Its own process's lists survive because its pid is running. It returns the count removed and takes an optional folder, so a test can point it at a private directory. Calling it at program start still needs wiring, and I have to check where startup code lives.

For the unit test I want a data-driven table. I get a pid that has certainly ended by running /bin/true, reading its id once it has started and waiting for it to finish. The rows cover:
- that ended pid, both fresh and a day old, which are removed;
- our own pid, a day old, which is kept;
- pid 1, which stands for a live process we may not signal, and is kept;
- an unnamed list two hours old, removed, and one 60 seconds old, kept;
- two non-matching names, kept.

Ages are set with setFileTime, and the test compares both the return value and whether the file still exists.

The end-to-end case is harder. I need a real program killed mid-scan. The test binary re-launches itself with --scan-until-killed, so the test main must dispatch on that before QTest runs. That branch runs a controller with long timeouts against a script child. The script records its pid, echoes FILE for the first path and then sleeps. The test waits for the list and asserts that its name carries the killed program's pid. It then kills the program and also SIGKILLs the orphaned child, so nothing lingers. Next it starts a scan inside the test process and expects two lists. After removeStaleListFiles() with the default folder it expects exactly one removal, with the survivor not being the leftover. The test first asserts the temp folder holds no such lists, so stray files cannot skew the counts.